Two problems in the ALSA MIDI service. First, when it creates its sequencer ports one after another, a later port can pick up settings left over from an earlier one. Second, if the sequencer goes away while the receive loop is running, the loop keeps waking and spins forever. Each port should get only its own settings, and the loop should end when the sequencer is gone.

In `open`, the `makePort` lambda reuses one `snd_seq_port_info_t` that is allocated once with `snd_seq_port_info_alloca`. It sets the name, capability and type on it. Any field that one call sets and a later call does not set, such as a port number or other flags filled in when the port is created, probably carries over to the next port. The simplest fix is to zero the struct at the top of the lambda using `snd_seq_port_info_sizeof()`. That needs `<cstring>`. I prefer this to allocating a fresh info per port, since it keeps the single allocation and still starts each port from a clean state.

In `receiveLoop`, the poll only returns early on an error that is not EINTR, or on POLLIN from the last descriptor, which is the stop signal. When the sequencer disappears, its descriptors report POLLERR, POLLHUP or POLLNVAL, so poll wakes immediately every time. The loop should check every descriptor except the last for those bits and return. A test should close or kill the sequencer while the loop runs and check that it exits instead of busy-looping. A second test should create two ports and check that each one shows only its own capability and name.